When the program is started with a six-parameter command line that names a function from an import (the function's name without its " (..." suffix), the lookup happens only in the main window, after loading. Exports are filled lazily and function nodes carry a suffix, so the core debugger lookup alone does not find them. Resolving the named node belongs in the image tree itself, so that any caller of the debugger action (not just the GUI) gets the same node and selection.

Right now RunDebuggerAction looks for the node by walking tree_ and comparing each node's Text() exactly with debugger.nodeText. That fails in two ways. Exports nodes that have not been filled yet have no children to match. Function nodes show "name (…)", so a bare name never matches them. TMainForm covers this with its own FindListingNode. When the result has no disassembleNode and there are six parameters, it fills the lazy Exports nodes, matches exact text or a "text (" prefix on export/import function nodes that offer disassembly, and expands the parent in the view. That puts tree logic in the form and leaves non-GUI callers with the weaker match.

I'm moving that lookup into ImageTree as FindListingNode and calling it from RunDebuggerAction. First I collect the lazy, unfilled Exports nodes into a vector, then initialize them. That way I don't change the tree while I'm still walking it. Then I scan once. An exact text match is accepted on any node, while the prefix match is only for function nodes with OffersDisassembly. Empty text returns nullptr. RunDebuggerAction already sets the parent Expanded and selects the node, so the form's code and its declaration go away, and the form only consumes disassembleNode or disassembleAddress. A test should check that a bare export name resolves after filling, that exact text still wins for other nodes, and that empty or unknown text yields no node.